Several source lines in this file run past the project's line-length limit. Examples are the character-match condition in wildcardMatch and the two string constructions in CompareStringOrdinal. The long lines break the formatter's check and are hard to read in side-by-side review. These lines, and others like them elsewhere, should be rewrapped to fit the limit with no change in behaviour.

Two places in this file are too wide. In wildcardMatch, the else-if branch tests for either a '?' in the pattern or equal case-folded characters, and the whole test sits on one line. In CompareStringOrdinal, x and y are each built with a ternary that picks the null-terminated constructor when the length is -1 and the length-taking constructor otherwise, again on one line each. The logic is correct. The lines are just longer than the column limit that the rest of the code appears to follow, probably 100.

I break each line at a natural point and leave every token as it is. For the match condition, I put the parenthesised alternative on a continuation line aligned under the first operand after the opening parenthesis. For the two strings, I break after the equals sign and indent the ternary. I avoid helper functions and other restructuring because that would turn a pure formatting pass into a behavioural one. The same wrapping is needed in the code-page conversion, allocation-tracking and option-parsing sources. No new test is needed: the existing wildcard and ordinal-comparison tests should pass unchanged, and the formatter check should come back clean.